The test fixture's helpers have drifted into small, overlapping wrappers: a templated lookup, a text reader, and a helper that opens the About window and returns it. The fixture should be trimmed so each test reads as the story it plays, plus plain queries for the About window and its controls.

Right now the fixture has openAbout(), which calls play("background") and returns about(). It also has a find<T> template that casts what it finds, and text(), which reads the "text" property through find. In the About tests, openAbout() hides the fact that opening the window is just one step of a story. Where the test needs the window, I am replacing it with an explicit play("background") followed by this->about(). I use the this-> qualifier because the test already has a local named about. The test that only needs the window open simply plays the step. Then I can delete openAbout().

find no longer needs to be a template. Every use I intend to keep wants a QWidget, so it can return QWidget* directly. The frmAbout and Form1 cases stay as they are, and so does the EXPECT_TRUE check that lets frmAbout come back null. I am also removing text(). Callers in the window tests move to shows(), which I still need to check exists and reads the same value. Nothing else should call text() or openAbout() afterwards, so I need to grep for them. The tests themselves stay the same: the same rows, and the same check that the program ends only when the last window closes.